Muted text no longer looks muted. The snapshot list's "No snapshots for this VM" message and its icon draw at full strength, and so do other empty states and subtitles. They should render in the theme's quieter secondary style, so that hints stand apart from primary content.

The snapshot list's empty view tags its text, and the icon it passes to centredMessage, with the class "torvane-secondary-text". A class that no stylesheet rule names draws as plain GTK, so the quiet text comes out at full strength. The shared stylesheet probably names the quiet style "secondary" rather than the prefixed name, which would explain the mismatch, though I still need to confirm that against the sheet. I could add a rule for the old name, but that gives two names for one style. I prefer to use the sheet's "secondary" everywhere. Only the class string changes. The Refresh button and the "snapshot-list-empty" name stay as they are.

The same string appears in the audit logs, tile headers, sshfs mounts, saved profiles, stored credentials and snapshot cards, so all of them change together. The test should build the shared controls, collect every class that is not GTK's own, and check that the sheet's selectors name each one, with comments stripped. It should also assert that "secondary" is really used.